When a person is renamed or moved under a different parent, the open quick data editor keeps showing the old lineage name in its header. Every other view naming that person goes stale the same way. All open views should pick up the new name at once.

Today TfrmQuiqkData sets lblName from GetLineageName(FPersonId) when a person is loaded. It redraws only through ReloadPerson, and only when the changed person is the one being edited. A rename of an ancestor, or a reparent, alters the lineage path without touching FPersonId. The header therefore keeps the old text until the user opens someone else. The coordinator's RefreshMainTreeNode is becoming the single fan-out point after a rename or drag-drop. From there it asks the tree frames, the data sheet, the quick data editor and the quick info card to refresh.

So the editor needs a cheap header-only refresh that recomputes lblName. It must do nothing when no person is loaded. The IQuickData interface and the TQuickDataWindow wrapper need the matching method, forwarding only when the window exists (FMade). I'd rather not reuse ReloadAfterWriteElsewhere here, because that reloads the whole record and could disturb edits in progress. A test should rename a parent while the editor shows a child and expect the new lineage name in the header. With no person loaded, the refresh should leave the header unchanged.